The metrics endpoint runs its HTTP server on a background thread. If the server's run loop throws, for example because waiting for connection events fails, the exception leaves the thread and ends the whole process. The metrics endpoint should be able to fail without taking the service's API down with it.

Right now the MetricsEndpoint constructor starts a std::jthread that just calls server_->run(). Nothing in that thread catches exceptions, so if run() throws, std::terminate is called and the whole service goes down. The connection handler can now report that its epoll loop cannot continue, via fail() and an on_failure callback. Probably HttpServer::run() surfaces that kind of failure as an exception, though I still need to check exactly how. The metrics endpoint is secondary, so losing it should not cost the main API.

I'll wrap run() in a try/catch for std::exception and log the message at critical level through Logger("MetricsEndpoint"). I need to add the includes for <exception> and "core/logger.hpp". I'm not adding a catch-all, because something that is not a std::exception is probably a real bug. The destructor presumably still stops the server and joins the thread, and that has to work when run() has already returned. A test should force run() to throw, check that the process survives and that a critical line is logged, and check that destruction still completes.